When the overview is filtered and I press "Neuer Band", the new volume may not match the filter. If I then leave it with Page Up, the authors I copied from the source volume end up on whatever comic the catalogue falls back to, not on the new volume. The new volume should get its authors and its neighbour nothing. The move should end in browse state with no errors.

When "new volume" is pressed, the record is seeded from the current comic, and the source's authors are meant to follow it once it is stored. Storing by moving off the row, with Page Up here, posts the record. With a filter active that the new title does not pass, the catalogue drops it and settles on a comic that does pass. The author copy then probably picks the comic that is current after the post, not the key of the row that was just stored. So the authors land on the fallback comic. The fix is to tie the copied authors to the stored row's own key instead of re-reading the current position. Checking for a filter and switching it off would only hide the bug.

I'll pin it with a test that adds "Band 1" with two authors in different roles and a neighbour "Band 9". It filters on 'Band*', locates the source and creates a volume titled "Neu", which the filter does not pass. Then it calls prior. The test expects browse state, the same authors on "Neu" as on the source, none on the neighbour, and no errors.